The file-operation test fixture and the undo test helper have to keep up with how file jobs now report. History lines should come through the same writer interface the program uses, rather than a free-standing callback. Undo runs should count finished files and read success from the job's own per-file signals and its result. The history assertions and step counts must keep working.

Today the fixture gives TFileOps a lambda through SetHistoryWriter. The lambda records "CATEGORY+ text" or "CATEGORY- text", and appends " (error text?)" when a failure carries no error text or a success carries some. TFileOps now holds a history writer object: in the program that is a private writer that forwards to AddToHistoryLog. So the fixture has to be such a writer itself. I am making TOpsFixture inherit THistoryWriter privately and override Write with the same body. Then I pass *this to SetHistoryWriter. The consistency check stays the same. A private base keeps the Write override out of the fixture's public face.

RunUndo currently reaches into Job.Transport() and counts TTransportWorker::FileFinished, which takes an index and a flag. It reads failure from Job.Errors(). TFileJob now passes each file's end on as its own FileFinished(bool), so I connect to that and the helper stops depending on the transport worker. Those re-emitted signals are direct from the worker, and the connection targets the job, so the increment is probably queued to the test thread. That should be fine, because Finished is waited on with the QSignalSpy and its 20000 ms limit. Failure becomes !Job.Result().Ok(), and Canceled stays as it was. The undo tests should still show the same per-file step counts and the same error or cancel outcome as before.